The calculator window source has small maintenance problems. The loop that wires Enter in every input box to the compute action names its variable after the window's own box accessor and hides it. The label builder repeats a by-name box search written out by hand. An unused include also lingers. Tidy this up without changing how the window behaves.

In the CalcWindow constructor, the range-for over the central widget's QLineEdit children calls its variable `box`. That hides the member function `box()`, which is used two lines later to focus the first box in screenOrder(). It compiles, because the loop scope ends first, but it reads badly and probably triggers shadowing warnings. Renaming the variable to `edit` fixes this and leaves the connection to MAKE_Click as it is. In buildControls, each label's NumericBox is found with std::find_if over definition_.boxes, and the result is dereferenced with no check against end(). I would rather index definition_.boxes through boxIndex(name), so the name-to-position mapping lives in one place. I still need to check that boxIndex covers every name in screenOrder() and what it does with an unknown name. The old code's behaviour on a miss was undefined anyway.

Nothing in this file seems to need <cmath>, so I drop it. I keep <algorithm> unless a search shows it is no longer used. A test should confirm that every label still gets the right text, object name and buddy box, and that Enter in any box still runs the calculation.